Failure lines from PC/SC calls (like "Failed SCardConnect: -2146435061") always go to standard output. When a script reads a command's output, these lines get mixed into the results it parses. The wanted outcome is that, for script-read output, failure lines can go to standard error, so standard output carries only results.

Today reportPcscFailure writes its text and the result, cast through uint32_t to a signed int32_t, to std::cout and then calls notePcscResult. There is no way to steer that line elsewhere. Any command whose standard output is parsed by scripts therefore sees failure lines where it expects results. I want a switch that holds for the process from the moment it is set. The implementation file already gives the shared state a home in the anonymous namespace, next to metResults. So I add a function-local static bool, read once per call, and a setter, sendPcscFailuresToStandardError. I prefer this to giving every call site a stream argument, because that would touch every caller.

The default stays false, so current output is unchanged. The setter takes a bool, so callers can also switch back to standard output. Failures still have to be noted as met either way. The header comment needs to mention the other stream. Commands whose output scripts read probably need to call the setter early, and that still needs a look. A test should check two things. With the switch on, the failure line, with the same text and the same signed decimal number, appears on std::cerr and not on std::cout. In both modes, the result is still recorded.